Each dialog that maps payment terms to a payment kind, and back to text, does the comparison against the half-width "ﾘｰｽ" and "現金" texts on its own. One rule is wanted, used by every dialog and pinned by tests, so that the dialogs cannot drift apart.

Right now the working-order code exposes leasePaymentText() and cashPaymentText(). Callers do the comparison themselves. The row-picking code, for example, compares the payment text against both and falls back to kPaymentNote. Other dialogs probably repeat the reverse mapping, kind to text, by hand. I'll move the rule into two functions in the working-order module. paymentKindOf takes Shift-JIS text and gives a kind. paymentTextOf takes a kind and a note's days and gives the text. The two text helpers then become private to that file, and callers such as pickRows switch over. While I'm in the header, I'll move the display-line widths there too, because two files define their own copies.

The tests should cover these cases. "ﾘｰｽ" maps to lease and "現金" to cash. Numeric days and an empty string both map to a note. Full-width "リース" is not a lease, since only an exact match of the half-width text counts. Going the other way, a note returns its days as typed, lease and cash return their fixed texts, and lease ignores the days passed in.